When a set is killed partway through, it can leave its new file beside the config file. That file holds the file's values, secrets included, and nothing cleans it up or tells anyone about it. A later successful set should remove such leftovers and say which ones it removed, in both text and JSON output. A dry run should name the leftovers a set would remove.

The edit layer now reports leftovers. EditConfigFile fills ConfigEditResult's new leftovers vector after an edit that did not fail, by a user permitted to write the file. Whether it removes them or only lists them depends on whether the run is a dry run. A live writer is not mistaken for a leftover because it keeps a flock on its new file for as long as it lives. WriteSetReport, which prints the outcome of a set, does not yet say anything about these paths. So the files would vanish silently, and a dry run would report nothing. I want one wording helper that takes the path and whether this is a planned-only run. In planned mode it says the set removes the file and that a dry run does not. Otherwise it says the file was removed. The wording should match the check note for kLeftoverTemporary, which describes such a file as "a new file that a set killed before it ended left beside the file."

In the JSON branch, each path becomes a note alongside lockPassedOver. The name is "leftoverTemporary" when the way is ConfigEditWay::kPlannedOnly and "leftoverTemporaryRemoved" when the file was actually removed, so scripts can tell the two apart. In the text branch, each path gets a "note:" line after the result line. An empty vector prints nothing extra. Tests should cover both kinds of run in both output forms, plus an edit with no leftovers, which should produce no note.